The bind-device fuzz harness never tears anything down. Its logic, fake window, in-flight bind checks and the application are still alive when the process's static objects are destroyed. That ordering is fragile and can produce spurious crashes or sanitizer reports at exit. At the end of a run these objects should go in a defined order, before the statics, as in the other fuzz harnesses.

Today the Harness builds a QApplication, a FakeMainWindow holding the page, and a CLogicBindDevice with new, and frees none of them. The checks the logic sends go to a closed loopback port. So at exit, requests may still be in flight inside CVQHttpManager, whose thread and the application are then torn down after or alongside static objects. The destruction order is effectively unspecified. I want the same end-of-run pattern the other harnesses are adopting. The constructor registers a callback with omdtest::AtFuzzEnd that first saves the application pointer, then deletes the harness. Then it shuts down the HTTP manager so the checks in flight and its thread stop, and only then ends the application.

Deleting the harness needs a destructor that deletes the logic before the window, since the window holds the page the logic talks to. The pointer to app has to be read before delete this, because app is a member. I'll also note in the header comment why this happens. A test should check that the fuzzer exits cleanly under sanitizers after a corpus run.